Bring the float-formatting and parsing code in line with the formatting style used in the rest of the project, without changing what it does. FloatToText, TextToFloat and DecideFloatKey mix styles: some loops keep their body on the same line as the loop header, and a few lines run well past the width used elsewhere. That makes the code harder to read and review, and it causes noise whenever anyone reformats nearby lines. The goal is consistent, mechanically reproducible layout across the sources and tests. Behaviour and test results must stay exactly as they are.

This code mixes layouts. In FloatToText, the trailing-zero trim in the scientific branch is a one-line `while` whose `pop_back` sits beside the condition. The two digit-emitting `for` loops are written the same way. TextToFloat packs its `digit` lambda into one long line and writes every blank-skipping and digit-collecting loop on a single line. In DecideFloatKey, the long `allowed` condition breaks at a point that leaves the digit-range test dangling at the end of its first line. None of this is wrong, but it does not match how the project is being formatted elsewhere.

The cause is that the code was laid out by hand rather than by one rule. I want the tool's output to be the layout of record, so I will rerun the shared formatting rules rather than fix each spot by hand. Hand fixes drift again, and the same pass is already touching the other sources and tests. There it splits one-line loop and `if`/`else` bodies, expands short free functions such as Pad and DateStamp, indents `case` labels inside `switch`, sorts includes, and re-aligns trailing comments. Applying it here keeps this file from becoming the odd one out.

The rules are specific about what moves. Loop bodies go onto their own indented line. But a short `if` with a `return` on the same line stays as it is, such as the `return std::nullopt` guards in TextToFloat, so I should not hand-split those to make them "match". Over-long expressions wrap at operator boundaries, so the `allowed` condition breaks after the minus test and after the digit range, leaving the last two alternatives together on the final line. The `digit` lambda gets a braced body over three lines. Small in-class one-liners such as Exec and Beep elsewhere stay inline, so the rule is not "expand everything".

The main edge case is semantic drift. When a one-line loop is split, the body must remain the single statement it was. No brace or following statement may slide under the loop, and the post-increment `text[i++]` in the collectors must stay exactly where it is. The wrapped `allowed` expression must keep its parentheses around the digit range, so that `||` grouping is unchanged. No string literal, comparison or bound may be touched. I will also check that the include reordering elsewhere does not disturb any header that depends on include order; that probably does not matter with Qt headers, but it needs a look.

Tests do not need new cases, since nothing observable changes. The existing suites should pass untouched: FloatToText rounding and precision, the TextToFloat grammar cases with their list of bad inputs, and the FeDistKeys typing scenarios for both separators. Those tests are themselves reformatted in the same pass, so I will confirm that only whitespace and line breaks changed in them, particularly in the wrapped `for (const char* bad : ...)` loop and the INSTANTIATE_TEST_SUITE_P name lambda. A rerun of the formatter over the result should then produce no further changes.